Game counters such as score total, hands won, free hands won and hands allowed currently live in the door's general `session` state, alongside caller data like the user name. They should be kept in the game's own state, so that game data sits apart from door/session plumbing. Scoring and bonus behaviour must stay exactly the same.

This file awards points and row bonuses. `AddPoints` adds to `session.ScoreTotal` and clamps at the int32 maximum: when the total is above `kMost - points`, it stores `kMost` instead of overflowing. `RowBonus` increments `session.FreeHandsWon` and `session.HandsAllowed` on a free hand, and `session.HandsWon` on a won hand. These are game-specific figures, and the other files in this move already read and write them through `vl::game` from `vexalorn/game_state.h`. So I include that header here and point every one of these fields at `game`.

Keeping `session` and adding forwarding would split the data between two owners, so I retarget the fields directly. Since this file sits inside `namespace vl`, the unqualified `game` resolves. The clamp expression stays the same apart from the owner, so saturation behaviour is unchanged. Tests should check that a bonus row bumps `game.FreeHandsWon`, `game.HandsAllowed` and `game.HandsWon`, and that the score saturates at the maximum. Any remaining `session.` uses of these fields elsewhere probably still need a look.